The lesson script checker judges each byte of a line on its own. Any byte at 160 or above counts as a printable Latin-1 character, and any byte from 127 to 159 is reported as an unprintable "character code". The program and its scripts are UTF-8, though. As a result, properly encoded letters such as "é", Cyrillic or Japanese pass only by luck, and stray Latin-1 bytes, cut-off sequences and overlong forms pass as good text. The checker should read lines as UTF-8 and reject bytes that are not valid UTF-8, giving the column. It should still report tabs and control characters, including those encoded in UTF-8.

At present, CheckCharacters uses std::find_if over the line's chars and calls IsPrintable on each unsigned byte. IsPrintable accepts 32–126 and anything from 160 up. This works only for a single-byte Latin-1 view of the text. A lone 0xE9 ("é" in Latin-1) is accepted, although in a UTF-8 program it is garbage. The byte 0x80 is reported as "character code 128", which names a code point that is not really there. Inside a multibyte UTF-8 sequence, the continuation bytes 0x80–0x9F are rejected as unprintable, so real text such as "é" (0xC3 0xA9) passes only because its bytes happen to fall at or above 160. Many other characters would fail.

I will decode the line one UTF-8 character at a time and keep the printability rule, applied to the decoded code point instead of the byte. For decoding I need a small local function that returns the code point and its length in bytes, or a failure marker together with a length of one, so the caller can report the offending byte. Inventing a replacement character would hide the error, so I do not. Validation has to be strict. Lead bytes below 0xC2 or above 0xF4 are invalid. A sequence that runs past the end of the line is invalid. Each continuation byte must match the pattern 10xxxxxx. Overlong encodings are caught by checking against the smallest code point for each length, and surrogates in D800–DFFF and anything above 0x10FFFF are rejected. After a failure I report the lead byte, not the later byte where the problem was found, which keeps the column at the start of the bad sequence.

Columns stay byte offsets, 1-based, and I will say so in a comment. This keeps them consistent with the earlier messages and easy to find in an editor's byte view. Each line gets one report only, as before, with a return after the first problem. For a bad byte the message reads "byte N in column C is no UTF-8 text". Tab and control-character messages keep their old wording, so a decoded U+0085 is still reported as "character code 133 … is not printable text".

The tests for problem cases need updating. The old "UndefinedHighCharacter" and "Latin1LettersAreFine" cases now mean something different. New cases should pin down a stray continuation byte at column 1, a Latin-1 é at column 4, a truncated three-byte sequence, an overlong slash (C0 AF), a C1 control character encoded in UTF-8, and a line of mixed UTF-8 scripts plus a no-break space that must pass cleanly.